The play screen's layout code and its spoken descriptions get the board's shape (how many cells, columns, rows and carrots, which row and column a cell sits in, and the numbering of the picture sources) from the game's own board header. The play screen's rules are being moved out into a separate match model, and the UI description layer should not have to reach into game code for plain grid geometry. The layout must stay exactly as it is: the same controls, names, positions, tab indices and stacking order.

Right now the layout code includes the game's board header and qualifies every geometry name with `game::`. `cellLeft` and `cellTop` use `game::columnOf` and `game::rowOf`. The `kHeaders` table is sized `game::kColumns + game::kRows`. `makeForm1` loops over `game::kCells` for the answer boxes, cells and markers, and over `game::kCarrots` for the carrot and sprout sources. Source numbers come from `game::kBlankSource`, `game::kCarrotSources` and `game::kSproutSources`. The spoken-description code does the same in `cellName`, `headerName` and `form1Spoken`. None of this is game logic. It is only the shape of the grid and how controls are numbered.

The dependency points the wrong way. The game's `Form1` already calls into `ui`, for example `ui::answerBoxName`. Now I am splitting `Form1` so that a `Match` owns the rules and the screen only shows outcomes. Having `ui` also depend on `game` would tangle the layers further just as I am trying to separate them.

I could keep the include and leave the layout alone, since it builds. But that leaves the UI description tied to a header whose home is the game rules. I could also copy the constants locally into the layout file, but then they could drift between files. I will give `ui` its own board header that declares these names inside namespace `ui`. Then the layout and spoken code can drop the `game::` prefix and use `columnOf`, `rowOf`, `kCells` and the rest directly. Both `ui` source files switch to it together.

Nothing about the generated form may change. Control names are built with `numbered` from cell and source numbers. Header positions come from the fixed `kHeaders` table, and the push order matters for stacking: cell 1 goes first, then cells `kCells` down to 2. So every value must stay identical: the column and row counts that size `kHeaders`, the carrot count, and the three source offsets. The game side still uses the same names too. `Form1` sizes `m_images` as `kBlankSource + 1` and its arrays by `kCells + 1`. Those definitions must agree with, or probably be, the ones the `ui` header declares, so that an image looked up by source number is the one the layout created. That needs a check once the game headers settle.

A test should build `makeForm1` and pin the full control list: names, kinds, left and top, tab indices, and order. It should also pin the `form1Spoken` rows. Two spots deserve an explicit check: `cellName` reports the right row and column at the first cell, the last cell and a row boundary, and `headerName` switches from "Colonna" to "Riga" exactly after `kColumns`.